Every end-to-end test class that drives the real program copies the same fixture scaffolding. Each one has its own suite setup and teardown, its own per-test checks and its own pair of static members. The login tests carry a full copy. The copies can drift apart, and adding a suite means pasting them again. The login tests should use the project's shared scaffolding, and their behaviour should stay the same.

LoginTest derives from ::testing::Test. In SetUpTestSuite it creates a ProgramFixture and records any setup error. TearDownTestSuite deletes the fixture. SetUp asserts that there was no setup error, and TearDown stops the program and clears injected faults with AdminPost("/admin/fault/clear"). The static fixture and setUpError are defined out of class. AuthorPagesTest, AccountDialogsTest and UpgradeTest repeat the same code, so I am moving it into e2e::ProgramSuite in the fixture header. It is a template on the test class, so each suite gets its own static fixture through inline statics and suites never share a program.

I use a CRTP-style template rather than a plain base class. With a plain base, the statics would be one object shared by every suite, and one suite's setup error would stay behind for every later suite. LoginTest's helpers Enabled, Frame and the login check keep using fixture, which now comes from the base. The shared TearDown also guards against a null fixture.

The other suites get the same change. UpgradeTest keeps its own SetUp, and AccountDialogsTest still overrides TearDown. The existing login tests should pass unchanged.